The MenuList alias for a pointer to a member key handler is called CommandHandler. It reads like a type for an object or a free function, not for a pointer to a MenuList method. It should be renamed so that its meaning is clear from the name, with no change in behaviour.

MenuList defines an alias for KeyOutcome (MenuList::*)(). handlerFor looks up a command in a static table of bindings, such as kCharEnter to &MenuList::choose, and returns one of these. run then calls it through this->*handler, or treats a null result as kMoved. The alias name CommandHandler does not show that the value is a pointer to a member function. It is also easy to confuse with the word "handler" used for the variable and the struct field. Renaming the alias to CommandMethod states what it is. I keep the field and local names as handler, since they name the value and not the type, and renaming them would add churn for no gain.

The change is only a rename. It touches the alias in the class, the declaration and definition of handlerFor, the Binding struct and the local variable in run. Any other user of MenuList::CommandHandler, probably in derived lists, still needs a search so the build does not break. No test of behaviour is needed beyond a clean compile and the existing menu tests still passing.